Several source files define small file-local helpers with the same generic names, such as a `require` validator. When these files are compiled together into one translation unit, as unity or jumbo builds probably do, the names collide and the build breaks. Every file-local name should be unique enough to coexist. Error messages and validation behaviour must not change.

In the StyleTTS2MelExtractor source, the constructor validates nFFT, winLength, hopLength, nMels and filterSampleRate through a helper called `require`, declared in an anonymous namespace inside `vokaline`. That is fine on its own. But other files in the same namespace also have anonymous-namespace helpers with that exact name or similar generic ones: a mel front end has its own `require` taking a double, and others have `refuse`, `requireAtLeast` and `sampleRate`. If these files end up in one translation unit, anonymous namespaces merge. Two `require`s with different parameter lists become overloads, and some calls may turn ambiguous or redefine each other. Constants such as `sampleRate` simply redefine.

I could wrap each file in a named inner namespace. Renaming the helper to `requireExtractorSetting` is smaller, though, and matches how the sibling files are being fixed. The signature, the condition checks and the thrown `std::invalid_argument` text, which starts with "StyleTTS2MelExtractor: ", all stay exactly the same. The check that matters is a combined build that compiles these files together cleanly, while the existing tests of the validation messages still pass unchanged.